The game's lifecycle code only works once it is handed a bundle of separate collaborators: a dialog provider, a random source, a calendar, a process terminator and a record directory string. Each one has its own interface and its own Qt class, and every test of the lifecycle has to build and fake all of them. I want the lifecycle to depend on one object that gives it everything it needs from the platform, with one Qt implementation behind it. The game must behave exactly as it does now: same prompts, same messages, same record handling, same exit status.

Today GameLifecycle keeps a GameServices value, moved in through its constructor. Form_Load reseeds through services_.random, asks for the name and greets the player through services_.dialogs, and copies services_.recordDirectory into form_.recordDir. EndGame builds its farewell title from services_.calendar.shortDate() and ends through services_.terminator.terminate(0). Record problems and the copy_Click notice also go through services_.dialogs. So one class reaches into four interfaces plus a plain string, and whoever builds it has to assemble all five pieces.

Nothing is wrong with the behaviour. The problem is how the pieces are joined. Each is a single method or two, the Qt side has one class per piece, and a test fake has to cover each separately. I will collapse them into one abstract GamePlatform with inputBox, messageBox, shortDate, recordDirectory, terminate, reseedFromClock and next. Its Qt implementation, QtPlatform, grows out of QtGameDialogs, which already owns the boxes, the parent window and the work that runs while the next box waits. QtPlatform also gets a std::mt19937_64 engine, seeded in its constructor so it never starts from a fixed default seed. Date, directory and exit become short forwarding methods. I could instead keep the small interfaces and have one class inherit all of them. But the lifecycle would still hold a struct of references, and tests would still wire each slot, so that saves little.

GameLifecycle will hold a GamePlatform& instead of owning a value. That moves a lifetime duty onto whoever builds it: the platform must outlive the lifecycle. That is probably main(), and it needs a look. recordDirectory becomes a call instead of a stored field. It is read once in Form_Load, so its value is now taken at load time rather than at construction. Keep that in mind if anything else reads the old field. The includes for GameCalendar.h, GameDialogs.h, ProcessTerminator.h and RandomSource.h go away from this file. Whether those headers, and the classes behind them, can be deleted depends on other users. QuestionHandlers probably draws random numbers, and it must end up drawing from the same reseeded source, so its constructor and the wiring in main need checking.

Order and exits must stay as they are. Form_Load still reseeds first, then zeroes both counts and stops Timer1 before the name box. EndGame still calls terminate(0) and returns when the record is not beaten. It also calls terminate(0) after the Saved, NotBeaten and error branches. The Qt terminate only calls QCoreApplication::exit, which does not leave the function, so the explicit return after it matters and stays. The whileNextBoxWaits hook keeps working because it lives on the same object that now shows the boxes.

The reseed comment explains its own reasoning: two reseeds on a coarse clock can read the same time, so a static serial keeps their seeds apart. That is worth keeping, since questions drawn within one second must differ.

Tests: the existing dialog tests move over under the new name and keep checking the title width, the plain single-line name of at most 64 characters, and the one-shot pending work. Add a check that two instances, or back-to-back reseeds, produce different first draws. For the lifecycle, a single fake platform should record the calls in order. It should show reseed before the name prompt, recordDir taken from recordDirectory(), the farewell title starting with "Data " plus shortDate(), and terminate(0) on both the beaten and not-beaten paths.